Stopping the relay with SIGINT or SIGTERM currently kills it at once. Every running download is cut off, and every connected share drops without warning. The relay should stop gracefully instead. The first signal should let downloads finish within a bounded time and send shares on to other nodes. A second signal should stop it immediately. The startup line should also report the metrics endpoint and the node prefix when they are configured.

Right now main's signal_set handler calls io.stop() on any signal, and it ignores the error code. A service manager's SIGTERM during a rolling restart therefore aborts transfers in progress. The server is gaining a drain(finished) operation and a drainSeconds option, default 60. So on the first signal the handler will log the drain bound and call server.drain with a callback that stops io. It then re-arms the same signal_set, so a second signal falls back to io.stop(). That keeps an operator's Ctrl-C escape hatch without adding another timer here. The drain deadline itself belongs to the server.

I have to check the error code. A cancelled wait, for example when the signal_set is destroyed, must not start a drain. The nested wait also skips on error.

While I'm in the startup line, I'll append the metrics host and port only when metricsPort() is nonzero, and the node prefix only when it is non-empty. The output without metrics or a node prefix stays as before.

Tests should pin down a few things:
- One SIGTERM lets an active download complete and then exits.
- A second signal exits right away.
- The process exits once drainSeconds has passed even if a download is still running.